The clipboard and drag-and-drop types in the editor still use the old prefixed naming, such as TQzHClipboardFormats, TQzHDataRoute, TQzHDropHandler and TQzHDropAnswer, in headers called QzH*.h. The rest of the codebase is moving to plain names inside the editor namespace, so these stand out and make the code harder to read. I want the clipboard format table, the data routes, the drop handler and their headers renamed to fit that convention, with every caller and test updated. Behaviour should stay exactly as it is, and the tests should keep passing.

Today the clipboard tests include "editor/clipboard/QzHClipboardFormats.h". They hold the registered format table as a const TQzHClipboardFormats& returned from QzHClipboardFormats(). They pass TQzHDataRoute::Drop or TQzHDataRoute::Paste into the editor's FindAcceptedFormat and InsertFromDataObject, and into ClipboardController().FormatSlot. These are global prefixed names. The controller itself is being moved into namespace editor as ClipboardController. ClipboardData, ClipboardFormats, ReceivedData and DropHandler follow the same pattern, and so does the route enum, which becomes editor::DataRoute. The test file has to follow, or it will no longer compile.

The need is purely a rename. Nothing in how copy, paste or drop behave should move. The controller's bodies are unchanged apart from their qualifiers, for example CanCopy still checks DataSize() >= 1 and SelectionLength() >= 1. So the test assertions must stay exactly as they are: the byte sequences, the effects, and the "each route has its own slot" check. Only the spellings of the types and the include path change. If an assertion value changed, that would mean behaviour had drifted, and it would be a mistake.

One question is how far to go. The accessor QzHClipboardFormats() keeps its name here. The other test files also still call it unqualified, so I leave it alone and only change the type it returns. Likewise QzHFormatSelDialog.h, QzHexEditorEx.h and the win32 TQzHDataObject are not part of this step, and I keep their includes and names. I could add using-declarations or aliases for the old names so the tests need fewer edits. But that hides the rename and keeps the old spellings alive. Writing editor::DataRoute::Drop in full makes the new home explicit. The tests sit outside namespace editor, so the qualifier is needed anyway.

There is a wrinkle with the name editor. These tests use a fixture member called editor, a pointer used as editor->CopyToClipboard(). The qualified name editor::DataRoute starts with the token editor followed by ::. I think C++ lookup of a name followed by :: only considers namespaces, types and templates, so the pointer member should not hide the namespace. The drag-drop test already writes editor::DropAnswer next to editor-> calls in the same way. Still, I'll make sure it compiles cleanly in both fixtures rather than assume.

Other places also have to change together. Every include of the old clipboard and dragdrop headers needs the new path: ClipboardFormats.h, ClipboardData.h, ReceivedData.h, DropHandler.h and DropSourceRules.h. The drag-drop test's Handler() return type and DropAt signature move to editor::DropHandler and editor::DropAnswer. The win32 data-object tests construct editor::ClipboardData and hold editor::ClipboardFormats. I should grep for any remaining TQzHDataRoute, TQzHClipboard, TQzHDrop or QzHClipboardFormats.h, including in build files that list sources.

For tests, no new cases are needed. The existing ones already pin the behaviour the rename must keep. Copy puts the selection on the clipboard in four formats under formats.own. A file-list drop with a link effect inserts the names. Dropped text "41" goes in as the literal characters '4','1' and is not read as hex. The Drop and Paste routes keep separate format slots, with Paste still at 0u after a Drop lookup. A failed insertion of empty text sets the effect to kDropEffectNone. If all of these pass unchanged, the rename is sound.